The isotropic film deposition step in the atomistic wet etch test is still built from its own dedicated operation class. Other tests and benchmarks now build film steps through the shared process registry by batch list type. This test needs to do the same, so that the old per-process operation headers have no remaining users and the test exercises the same path the menu uses.

The test OperationsReuseTheLatticeUntilSiliconChanges runs a deposition in the middle of its sequence for one reason: it has to show that adding a film marks the lattice stale, so the next atomistic wet etch rebuilds it. Today that step builds an IsotropicFilmDepositionOperation. It then attaches an options observer whose callback locks a weak pointer and sets thickness 1.0 and material 1. That roundabout setup exists only because the old class takes its values through the options dialog.

I want to replace it with a DescribedProcessOperation made from ProcessRegistry::instance().byBatchType(16), passing a ParameterSet with "Film Thickness" 1.0f and "Material" 1u. This follows how the history test and the process list runner test treat type 16. It also means the isotropic deposition header include can go in favour of the described process and registry headers. Passing the values to the constructor avoids the observer and weak-pointer dance entirely. byBatchType returns something I dereference, so an unregistered type 16 would probably fail loudly, which is acceptable in a test. The assertions stay as they are: execute the deposition, check that latticeStale is true for the volume, then run the atomistic etch again. Those checks pin down that the described operation still marks the lattice stale, just as the old class did.